When the uninstaller copies itself to a temporary folder and the system then refuses to start that copy, the first instance just returns a failure code. The user sees nothing and so has no idea why the uninstall did nothing. Nothing is written to the log either, and the temporary folder with its three copied files stays behind with nobody to remove it. The wanted behaviour is this. The user is told that nothing was removed, unless the run is silent. The log records the failure, and the temporary folder is deleted, or what cannot be deleted now is scheduled for deletion at the next system start.

Right now RunFirstInstance calls system.StartProgram on the relocated uninstaller. If that fails, it returns EXIT_FAILED straight away. By then the log has been handed off with log = InstallLog(), so the failure is never written. No message is shown. The copied uninstaller, library and script stay in the temp folder. The RunOnce clean-up command is only written after a successful start, so nothing ever deletes that folder. The copy-failure branch already has its own inline loop that deletes each copy and then the directory.

I'll pull that deletion into a helper, RemoveCopies(folder, atRestart). It walks UninstallerName, LibraryName and ScriptName rather than the copies array, so both places can use it. The copy-failure branch calls it with atRestart false and keeps its current behaviour. The start-failure branch calls it with true. In that case a file that exists but won't delete gets DeleteAtRestart. The folder is also scheduled, but only if it still exists after the delete attempt. The comment says the folder goes after its files. I'm relying on the restart queue handling things in the order they were queued, which probably holds but is worth checking.

Writing a RunOnce cleanup command instead is the tempting alternative, but it only runs at the next logon. Since the copy never ran, deleting right away is simpler. It also frees the tick-count folder name for the next attempt. Then the log is reopened in append mode when options.logFile is set, a FAILED line naming the folder is written, and StartFailedText goes up with BOX_OK and ICON_EXCLAMATION unless the run is silent. The constant is declared in the header so tests can compare against it, and the header comment for RunFirstInstance describes the new behaviour.

The tests should cover two things. In the fake system, a failing start should produce the question, then the start call, then StartFailedText, with exit code 1 and no runonce entry. On real Windows, a non-executable uninstall.exe should give EXIT_FAILED, show both messages, and leave the temp folder gone.